The program forgets where its windows were. Each time it starts, the main window and the windows opened from it come back at their default size and position, even after the user has moved or resized them to suit their screen. On small or scaled laptop screens this is tiresome, because the layout has to be fixed again every run. Each window should reopen where it was last closed. That place should be kept in the same settings file as the other remembered values, and the file's other lines should stay intact.

Today SettingsStore reads and writes only the four values in the "Settings" section. read() parses that group with IniText::Read. write() rebuilds the file with IniText::Write, keeping the other lines, and saves it whole through SafeFile::Write. No window geometry is kept anywhere. I want a second section, "Windows", beside "Settings", with one key per window name and the window's QWidget::saveGeometry bytes as the value. That stays in one file that is written whole or not at all, and it follows the rule already in place: a file that cannot be read whole is never written.

Geometry is binary, so I store it as base64 text. On read I decode with AbortOnBase64DecodingErrors and keep only results that decode and are not empty. A hand-edited or foreign value is then simply dropped, just as an impossible value in "Settings" reads as its default. I clear the map at the start of parsing so a second read() does not keep stale entries. On write I add the section with a second IniText::Write pass over the text the first pass produced. I only do that when there are places to store, so a store that never learned any geometry leaves the file's "Windows" section as it was.

The header needs a places() accessor and setPlaces() for the main window to use on load and unload. The comments must mention the new section. The main window's restore and fit logic lives elsewhere. Tests should pin down a round trip of several geometries, a malformed or empty entry being left out, and unrelated lines surviving a write.